The window probe tests leave two behaviours unchecked. The content policy test confirms only that inline script and eval are blocked. It never checks that data-URL images still load, or that fetches to other origins are refused and reported as connect-src violations. The dialog test cannot show that a page-requested quit code reaches the process exit status, because the probe program always quits with 0. Both behaviours should be covered so that regressions show up.

Today the bridge test reads the findings JSON and checks `inlineRan`, `eval`, and that "script-src-elem" is among `violations`. I want it to also assert that `dataImage` is true, that `fetchElsewhere` is "refused", and that "connect-src" shows up in the violations. The test page probably needs to try a data-URL image and a cross-origin fetch and report both under those keys, which is a separate page change to check. Since I'll search `f["violations"]` twice, I'll bind it once to a const reference and reuse it for both finds and for the failure dump.

For the quit code, the probe's `report` command currently calls `app.shell.quit(0)` no matter what. It should read an optional `code` argument and pass it through, falling back to 0 when the argument is absent or zero. The dialog probe page then has to send code 7, and the test asserts `run.code == 7`. Any nonzero value would do, but 0 can't be told apart from the default. I'll also update the dialog test's comment and the probe's header comment so they mention the code.

Separately, in `WindowShell::on_message` I'm replacing `parsed.value("t", "")` with a `contains("t")` check followed by a comparison. That way I never pull a non-string `t` out as a string, and a message with no `t` or a non-string one is simply not treated as start.